When a large file is opened, its line index is built in the background, but the main window does not show this. There is no progress indication, no way to abandon an open that is taking too long, and the search can be started before the whole file is indexed. The window should show the current tab's indexing progress. It should let the user end that open with a cancel button in the status bar or with Esc, and it should offer search only once the index is complete.

The main window declares the actions, buttons and slots for its menus and toolbar, and it keeps small state flags such as the wheel accumulators and framePending_. Nothing in it responds to an index that is still being built. The store can report progress through an index_progress hook and can wake the GUI through index_wake. Since index_wake fires on the indexer's own thread, I want it to only queue a call to PumpIndex on this window. The destructor must clear it after rpcmd::_exit() stops the indexers. I'm adding two controls: a status-bar QPushButton (so QPushButton needs a forward declaration) and an Esc QAction. Both go to one IndexCancelClick slot, so the two paths can't drift apart. A single ShowIndexState then derives every visible piece from the current slot's state. That covers the cancel button's visibility, whether Esc is enabled, whether Find2 and SpeedButton3 are enabled, and the progress panel text. I prefer that to scattering updates across the progress, tab-switch and open paths.

The progress panel is shared with the search progress, so ShowIndexState leaves it alone while searchActive_ is set. I add indexShown_ so that, once indexing ends, it probably clears only text it wrote itself and not unrelated status. Progress for a background tab must not touch the controls, so the hook checks CurrentSlot. Tests should confirm that Esc stays disabled when nothing is indexing and doesn't steal the key then. They should confirm the search actions come back on completion and that switching tabs refreshes the state. They should also confirm a wake arriving during teardown does nothing.